The wizard page sources and the conversion job code are not laid out the way the project's formatter would lay them out. Some calls and declarations wrap early although they would fit on fewer lines, and at least one line runs past the width the formatter wraps at. Reformatting any of these files now produces unrelated layout noise, which makes real changes harder to review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this page, ShowOutputPath passes a lambda that looks up a drive's volume label into outputpath::LocationText. OnWizardFinish calls job::SameFileMessage and job::RunConversion with long argument lists. All of them are hand-wrapped in a way the formatter would not choose. The arguments are broken early, leaving room on the first line, or the lambda sits on a line of its own. The same drift is probably in the neighbouring pages and in the job declarations and definitions of PlaceSalaryFiles, AcceptBonusFile and RunConversion. CVdWizPage31 goes the other way, with a Messenger().Show call that is too long for one line. The cause is most likely code written or edited by hand and never run through the formatter afterwards.

I want to run the formatter over the affected files, not fix lines by hand. Hand-wrapping is what caused the mismatch in the first place. A full run also catches the too-long lines and the too-short ones in one pass. I accept whatever breaks the formatter picks, such as keeping the call on the first line and aligning continuation arguments under it, or breaking after the assignment. Everything else stays as it is: no renamed identifiers, no reordered arguments, no change to the string literals. The long Japanese warning in the command-line runner only moves inside its Warn call, and its text does not change.

This is layout only, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should report nothing left to change in these files.